The layout pass over a cleaned reaction file works only on disk today. It reads the file, rewrites it through a working file and replaces it, and its tests need a scratch directory to check anything. The pass should take the file's text and return the new text. The run decides where and when that text is written, and the pass stays testable without touching the filesystem.

Right now LayOutFile reads `path`, reorders REV lines, re-prints LOW/HIGH/PLOG/REV lines into a LineBuffer, and finishes with ReplaceThroughWorkingFile through `work_path`. On failure it promises that the file keeps its old content. That ties the pass to I/O. Normalising, tagging, the non-elementary lists and the output stage are all moving to compose text in memory, with the run publishing at the end. I'll make the pass take a string_view of the text and return the laid-out string. I'll keep `path` only so errors can still name "mechj.rxn" plus the line when no origin line applies. A thin wrapper that still writes the file is an option, but that would keep the write decision inside the pass, which is the thing I'm moving out. So I'm dropping `work_path`. The header comment should say the run writes the text, through "tempo3.int" when on disk.

The pass no longer writes, so the "file keeps its old content" promise goes away. The test that checked the file was unchanged after a failure loses that assertion. LayOut now returns the text directly, and failures should still read "mechj.rxn:9: number out of range" and similar. Callers of LayOutFile elsewhere probably need a look.